The command-line sources are not formatted consistently. The include list in the job runner is out of alphabetical order, and short switch cases are wrapped differently from the rest of the code. Other files have the same problem with comment alignment, long conditions and one-line else-if chains. I want the files brought into line with the project's formatter so that diffs stay small and reviews focus on behaviour.

The job runner works, but its layout does not match what the formatter produces. The `net/diagnostics.h` include sits after the settings headers instead of in sorted position after `cli/skin_render.h`. The trivial cases in `RunJob`'s switch each span more than one line: `Mode::Help`, `Mode::Version` and `Mode::Error` take three lines, and the `Gadget` break takes two. The formatter wants short case bodies kept on one line, so I collapse each of these. The block cases such as `Mode::Sntp`, which construct a `QCoreApplication` or `QApplication`, keep their braces and their multi-line form.

I am reformatting by running the formatter rather than hand-editing. That keeps the command-line header's comment alignment, the parser's ternary and long `if` lines, the socket test lambda and the skin loader's attribute chains consistent with this file in one pass. Moving the include is the only change here that could in principle affect anything. It should be harmless because each header is expected to stand alone, but the build will confirm it. Nothing behavioural changes: return codes, output text and the fall-through to `kExitUsage` stay identical. No new test is needed, and the existing command-line and skin tests should pass unchanged as the check.